The playback source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments no longer line up with their opening call, trailing comments in a group of declarations are misaligned, and a short constructor is written on one line where the style expects its braces on their own lines. Elsewhere, constructor initialiser lists and array literals are split inconsistently, and a line in a test is indented wrongly. The sources should read as if the formatter had just been run over them, with no change in behaviour, so that later edits produce clean, focused diffs.

In the playback file, `Playback::run` builds its failure messages as single long expressions. The "cannot be decoded beyond" text and the `timeText(qMax<qint64>(writeIndex, 0), p.rate)` argument share one line. The damaged-packets condition chains four tests on one line. The channel-layout check compares against `AV_CHANNEL_ORDER_UNSPEC` and calls `av_channel_layout_check` on one line. All of these go past the width the rest of the code keeps to. The continuation of `swr_alloc_set_opts2` is indented to where its arguments used to start. It probably drifted when the calls gained the `::ffmpeg::Av().` prefix and was never realigned. The `dropBefore` comment also sits one column off from the `writeIndex` comment below it.

I am not going to fix these by hand, one spot at a time. I will run the project's formatter over every affected file. That way the layout follows one rule set and can be reproduced, and the next person who runs the formatter gets no stray changes. The same pass touches the audio decoder, the converter, the disc writer engine and a test file. It joins the `clampPlane` template line, puts initialiser lists on one line, rewraps the `texts` array and the ffmpeg argument list in the test, breaks the `invokeMethod` calls, and fixes the mis-indented `m_longest` line in `tick`. Each of these is whitespace or line breaking only. The formatter also gives the empty `Playback` and `AudioDecoder` constructor bodies their braces on their own lines, which matches how `~Playback` is already written.

The one thing I must watch is that nothing but whitespace moves. No token may be added, dropped or reordered. The failure strings keep their exact text: only the `.arg(...)` call moves onto its own line. The `&&` chains keep their operands in the same order, so evaluation and short-circuiting behave as before. Comments such as "what the resampler still holds" and the damaged-packet explanation stay word for word. I should also make sure the formatter does not reflow or split any string literal.

For testing, the build should produce the same behaviour as before, and the existing playback and decoder tests should pass unchanged. The stronger check is to run the formatter again over the whole tree, in check or dry-run mode, and confirm it reports nothing to change. A comparison of the files that ignores whitespace should show no differences at all. That check is what proves the pass changed only layout.